The loading tests check the cursor and marker position in only one place: a single colour-focused test that loads a short name and a 25-character name. The open and paste paths, which are what users actually trigger, are never checked for where the cursor lands or where the marker sits. Every open/paste case should confirm that the cursor ends up just after the loaded name ("full" after 25 glyphs) and that the marker stays under slot 25. The colour test should cover only colours. The quick-save case table also needs tidying.

Today `loadedName_setsCursorAndColouredGlyphs` does two jobs. It loads `name "^1Ab^4C^7"` in Quake 3 mode and checks `CursorPos` and `markerLeftTwips` against 4 and three slot pitches. It checks the red and blue glyph colours and then the own-charset tint. Finally it reloads a 25-character name to check the "full" cursor of `kNameLength + 1` with the marker at 24 pitches. Separately, `openAndPaste_loadTheNameOrKeepItAndSayWhy` walks a table of open and paste cases and checks whether each one loaded, what `rawNameBox` holds, and which messages appeared. It never checks the cursor or the marker.

The cursor and marker rule is general: cursor at glyph count plus one, marker at the glyph count but never past slot 25. So it belongs where many names pass through, which is the open/paste table, and not in a one-off. There I can derive both values from `c.loaded.size()`. The expected pair is `glyphs + 1` and `std::min(glyphs, kNameLength - 1) * kSlotPitchTwips`. The min pins the clamp, because at 25 glyphs the marker must sit at slot index 24, not 25. For cases where the load is refused, `rawNameBox` keeps the earlier name, so the same formula over `c.loaded` should still hold. I need to confirm the table rows behave that way, that `c.loaded` holds glyphs and not raw codes, and that the table includes at least one 25-glyph name. If it has none, the "full" path loses coverage and I should add such a row.

With the cursor checks moved out, the colour test keeps only its colour purpose. I'll rename it to `loadedName_glyphsInTheirColours` and put the description in a comment above it: glyphs drawn in their colours, from the game's own charset when it is in use, and the colour counted as written. I'll drop the red pixel check on cell 1. The blue check on cell 2 plus the own-charset check on cell 0 (compared against `ownCharsetInColour(state, "^1")`) already cover colour mapping, and the own-charset path covers red, so the separate red assertion adds little. The `ColorWritten` and null-glyph check on cell 3 stays.

In the quick-save table I'll drop the `Q1Config` row that expects `kOld`, `kALine` and messages `{kDefault, kManual}`. The `Q3Config` and `Unset` rows stay. I still need to look at why that row is redundant, or whether its behaviour is pinned elsewhere, before removing it, so that no config kind is left untested.

What the tests should pin down after this: every open and paste outcome leaves the cursor right after the name and the marker clamped under the last slot. The colour test holds only colour and colour-written behaviour. I'll run both suites to make sure the shared formula holds for the rejected ("Z") rows as well.